Converting rows to packed 24-bit output is slower than it should be, in both the regular and the streaming paths. On the regular path, each row's stores stall waiting for their destination cache lines to come from memory. On the streaming path, the converters split each row at their own vector alignment (16, 32 or 64 bytes). That can leave whole cache lines written with ordinary stores in front of the streamed ones, and this is measured to cost about half the speed. I want every whole 64-byte line of a streamed row written non-temporally, and the regular path to stop stalling on its stores. The output bytes must stay identical.

Today convertRowAvx2 takes only src, dst and pairs. It runs 96-byte steps with regular stores, and its final step ends at the row's end. Each store that misses the cache has to read its line first. The caller writes rows one after another, so the next row's destination is known in advance. It can be fetched while the current row is being written. I give the regular converters a `next` offset from dst to where the caller writes next, and it is 0 when nothing follows. In each step I prefetch dst + next + 6p and the line 64 bytes after it. A 96-byte step can touch two lines, and one prefetch per step would skip some of them. The SSSE3 kernel gets away with one prefetch per 48-byte step. When pairs is below 16, `next` goes through to convertRowSsse3. A prefetch never faults, and with `next` equal to 0 it just touches the lines already being written, so no guard is needed.

The streaming form currently calls splitForStreaming with 32-byte alignment. It writes the head through convertRowAvx2, streams aligned steps, and writes the remainder regularly. The head depends on this kernel's own step and alignment, not on 64-byte lines, and that is where a whole line can end up written regularly. I could tune each kernel's split, but there are three kernels with different granularities. It is cleaner for one shared routine to split a row at 64-byte lines, write the partial lines at both ends with the regular converter, and hand the middle over as whole blocks. The AVX2 kernel then becomes streamBlocksAvx2: it streams `blocks` times kBlockPairs pairs with convertStep<true>, and a static_assert ensures kBlockPairs is a multiple of its 16-pair step. For the streaming path I pass no `next`. Lines that are prefetched and then streamed each cost an eviction.

The rest has to move with this. The SSSE3 and AVX-512 kernels need the same signature and block form. The RowConverter type and its declarations need updating, along with the scalar converter. The shared wrapper that does the 64-byte split and calls the block kernels also needs writing, and every caller must pass the right `next`, including 0 for the last row. The file's header comment about three aligned 32-byte stores no longer describes the code, so it goes.

Tests should check that streaming and regular output match the scalar output byte for byte. They should cover widths below one step, widths around block and line boundaries, and every dst misalignment modulo 64. They should also cover `next` of 0, positive and negative values, and confirm that nothing is written past the row's end.